When the record preview build stops on an overflow, the user is only told "No se pudieron generar todos los registros: Overflow". That gives no hint of where the problem is. The message should name the numbering head that failed, the value it could not write and the page where that happened, in the program's language. The user can then fix the job without guessing.

Right now the test expects ConstruirNumerica's failure to carry only the bare error description "Overflow". TextoFalloPrevia just prefixes that text, so the report says nothing about which head or which value broke the build. FuenteNumerica already records a Fallo with the head index, the page and either the offending value or the digit count. I can turn that into a detail string. I'll write DetalleFallo, which looks up the head's name in estado.mCabezas and falls back to its 1-based index. With a value it formats Msg131 from name, value and page+1. With only a digit count it formats Msg132 against kCifrasMaximas. Otherwise it returns empty, so the error's own description still applies. ConstruirNumerica gets an output parameter for the detail. Its callers probably need to prefer the detail over the description when filling ResultadoPrevia; that still needs checking. The error log entry should stay "6- Overflow", because the log records the runtime error, not the user message.

The test should pin the exact text by building it from Mensaje("Msg131") with "B", 2147483648 and page "2". That ties it to the language file rather than hard-coding Spanish. It should also check that the head's name appears quoted, that TextoFalloPrevia keeps its prefix, and that the first page's record and the saved marks behave as before.